The test project index's blob lookup opens, queries and tears down its own SQLite connection, copying the work that the class's scalar query helper already does. The duplicate should go so there is one place that reads the index file. That keeps the test support code smaller and consistent.

TestProjectIndex::blob builds a query joining Data_Point to Data_Line by line and station name. It adds a QSQLITE connection named "index-reader" on m_file, runs the query, and takes the first value as a byte array. It then closes the connection and removes it. The same class already has scalar(const QString&), which returns a QVariant for one SQL statement. It is probably the same first-row, first-column read. So blob repeats the connection handling for no gain. I will have blob format the same SQL with column, line and station and return scalar(...).toByteArray().

I still need to check that scalar uses the same connection name and cleanup, and that it returns an invalid QVariant when there is no row, so blob still yields an empty QByteArray on a miss or a failed open. This fits the wider cleanup in the test files, where repeated byte and file helpers are moved into shared fixtures. The existing tests that read blobs through the index should keep passing unchanged. One of them should cover a missing station returning empty.